When a parameter changes, the sequencer unit writes it into the selected pattern through its own copy of the "is this a per-pattern parameter, and where does it go" logic. That copy can drift from the normal per-pattern write path. Parameter changes should follow exactly the same route as any other per-pattern write.

Today onParameterChanged checks that parameterIndex is within TzParamTable::numParameters and is per-pattern. It then calls storeInRecord directly on patterns at the selected pattern, which it clamps to 0 … numPatterns − 1. setPatternParameter, just below, already takes a pattern index, a parameter index and a value. Keeping a second hand-written route means any future change to how a per-pattern value is stored (validation, slot lookup, notification) has to be made twice. The param base is getting the same treatment, with one helper for "store the shown value", so I want this unit to match. I'll clamp the selected pattern as before and hand everything else to setPatternParameter.

Before relying on that, I still need to confirm that setPatternParameter rejects out-of-range and non-per-pattern indices itself. Otherwise I'd lose guards that onParameterChanged had. I also need to check that it does nothing extra that would be wrong when called from a parameter callback. A test should pin down three things. An out-of-range or global parameter leaves every pattern untouched. A per-pattern change lands only in the selected pattern. A selectedPattern outside the valid range is clamped rather than indexing past the array.